The `UpdateChoices` fields `forceUpdate` and `autoFormat` are named after the globals and command-line options they come from, not after what they mean to the update. Rename them so each says what it decides: a forced write of every row, and formatting drives that are unusable. Readers of the planner, stamp, listing and tests should see the intent without tracing back to the globals.

Today the update code reads `choices.forceUpdate` in several places: `Decide` marks a row `ROW_DUE` when it is set, `UpdateRow` still writes a row whose check failed, the package stamp is rewritten whether or not it is current, and the listing shows the stamp as "due". `choices.autoFormat` only gates `AutoFormatDrives` after firmware is programmed. The names copy the globals `forceUpdate` and `autoFormat` that `RunUpdateChoices` reads them from. That hides what each field means inside the walk. I am renaming them to `force` and `formatUnusable`. The logic stays exactly as it is. The globals keep their names for now; only the struct fields change.

This is a field rename, so the compiler finds every use. That covers this file, the stamp code, the listing, `VerifyAfterRestart` (which clears the flag on its copy of the choices), `RunUpdateChoices`, and both parameterised tests. Header comments that name `choices.forceUpdate` have to be updated too, since the compiler won't catch those. The existing planner and stamp tests should keep passing unchanged apart from the names. Passing tests confirm that forced, unforced and auto-format behaviour is the same as before.